The camera setup form tests fake an N90s setting. They insert a made-up "T1" int_list function bound to register 0xFD30, bits 2-3, and poke that register in the emulator so the form has something to read. The N90s tests should exercise only functions the real catalogue defines. The synthetic list test belongs on the F100, whose whole custom-settings state is one CSM block we already set directly. The aim is for the tests to still cover loading, showing without writing, delayed apply, export and close-with-unsaved-changes, while checking widgets in the specific list entry they belong to.

Today the extra rows insert a "Test" group (1099) for camera type 10 and a T1 function whose data_int is kN90Field, an address packing register 0xFD30 and bits 2-3. The n90s() factory takes a register byte and pokes it at 0xFD30 so the form reads field value 3. Several tests depend on this: listsFollowTheCatalogue, intListExampleAndNoSpuriousWrite, listChoiceAppliedAndExported (which also peeks 0xFD30 after export) and closingWithUnsavedChanges. All of them exercise a field that the N90s does not really expose through the catalogue, and their passing depends on the emulator letting us poke arbitrary memory.

The F100 is a better home for the synthetic function. Its custom settings already live in one CSM block that the emulator sets with SetCSMBlock, and TCamera_F100::CSMAddress already gives us addresses for the parent, sub and sub-list rows. So I will move T1 to a new group 2099 under camera type 20, bound to a two-bit CSM field at bit 24. Its range stays 1..3 with default 2. A block of 0x03000000 then yields the stored value 3 without any poking. The N90s factory keeps its film store and level 14, but loses the register parameter. A small f100(Block) factory replaces the three-line FromSpec/SetCSMBlock setup that is currently repeated in textFieldValidation, checkboxParentDimsOtherEntries and presetCallout.

Once T1 is off the N90s, the N90s tests fall back on DL, the shooting-data recording level at 0xFD40. listChoiceAppliedAndExported selects DL, applies row 0 and checks through a named level constant (replacing the raw int32_t(0xFD400005u) in the film-data test) that the value is 5. It still checks the value description and that camera->Level() & 0x1F is 5 after export, and it drops the peek at 0xFD30. While on DL I will also check that entry 1 carries the lbDefault label, so the default marker is pinned. closingWithUnsavedChanges switches the same way: choose DL row 0, and after the refused close the level is still 5.

The apply-after-delay check that used T1 moves into intListExampleAndNoSpuriousWrite, which now runs on the F100. After confirming that showing the loaded value starts no timer and marks nothing unsaved, choosing row 1 must start ApplySettingsTimer. The timer must expire (the timer is meant to apply the choice about 200 ms later, as the test comment notes), and then the range value reads 1 and the session is unsaved. This keeps the distinction between displaying and editing in one place.

listsFollowTheCatalogue now runs on the F100 with block 0. The group count of three still holds, with "All Functions" first, because the F100 gains one test group the way the N90s did. The function count of three holds as well. The expected first function becomes "SD1: Record detailed shooting data", and I add a check that the second is "T1: Test range". That assumes the F100's remaining catalogue rows sort this way, so the 3/3/1 counts still need a check against the real F100 rows once the suite runs.

Finally, findChild on lbValues searches every entry widget. In the F100 P1 function, the checkbox, text field and dropdown all sit under one list. The edit and the swValue toggle should therefore be looked up inside rig.Entry(1) and rig.Entry(0). Then a matching widget in another row cannot satisfy the test by accident.